The pointer over the drawing always looks the same, so nothing tells the user what can be grabbed or when a drag is under way. It should show an arrow normally, an open hand over something grabbable, and a closed hand while dragging. The core decides which, and each view applies it.

The view interface the core talks to has no way to change the pointer's look. The only other optional hook of this kind, Grafik_Beschreibung, has a default that ignores its argument, so views that don't care need not change. I want the pointer hook to work the same way: a virtual Zeigerform_setzen with an empty default, taking a small enum with pfeil, offen and greifend. The core keeps the knowledge of what is grabbable. Each view only maps the three states to its own cursors. An enum is better than a bool because "over something grabbable" and "dragging" are distinct states. The enum sits next to Box so both sides can see it.

The test view should record the last form it was set to, starting at pfeil, so tests can check it. Tests should pin down the sequence: arrow at rest, open hand on hover, closed hand while dragging, and back again on release. The core logic that calls the hook, and the real views' cursor mapping, still need writing and a look.